Generic UI widget headers are scattered today. TApplication, TSpeedButton and their siblings sit under app/, and TDateTimePicker sits under reports/ui/. Reusable widgets should live in their own widgets/ area, separate from the application and report code. That way the dependency direction stays clean, and widgets can be used without pulling in app or report internals. This test file's includes must follow.

This test pulls in TApplication and TSpeedButton from app/ and TDateTimePicker from reports/ui/. Those are general-purpose widgets, not application or report logic. UTanggal in reports/ui currently reaches up into app/UUtama and the forms to get FormUtama's report and the table views, so report UI depends on the application layer. Moving the widgets into a widgets/ directory is part of untangling that. The other changes go further: UTanggal gets its dependencies through ComponentRegistry and DataModel, and TDateTimePicker now receives its date pattern from the caller.

For this file the work is only include paths. I replace the three old widget includes with widgets/TApplication.h, widgets/TDateTimePicker.h and widgets/TSpeedButton.h, placed in sorted order. While there I also swap TRepPrinter.h and TRepPrintable.h into alphabetical order. Behaviour does not change, so the test itself needs no edits. The check is that it still compiles and passes after the move, which confirms this file no longer depends on the old paths.